The compile-time checks that tie each stage slot name to its handler fail to build under a sanitizer configuration. They compare function pointers with an "either of two" test, and in that build the compiler cannot fold comparisons between different functions, or between a function and null, into a constant. The static_asserts stop being constant expressions and the build breaks. The slot checks should compile the same way in sanitizer and normal builds. They must still catch a slot that reaches the wrong handler, including the wave-gate slots whose handler sits in the second position of the pair.

Today `Calls` takes a `StageActorHandlers` entry and returns true if either `entry.first` or `entry.second` equals the expected handler. Each `POOL_*_SLOT` macro wraps that in a `static_assert` against the matching table cell, indexed by `(type) - 10` and `(stage) - 1`. In an ordinary build the compiler folds every pointer comparison, so the `||` is harmless. Under a sanitizer it can only fold a comparison whose two addresses turn out equal. An unequal comparison, or one against a null second member, is no longer a constant expression. Because `entry.first == handler` is evaluated first, any entry whose first member is not the handler has to evaluate the second comparison. The first comparison is already unequal, so the assert breaks.

So each assertion should perform exactly one comparison, and that comparison should be the one I expect to be equal. For most slots the handler is `first`, so I narrow `Calls` to `entry.first == handler`. Then the comparison is always between equal addresses when the table is correct. I add a comment saying why only equal addresses are compared, so nobody restores the `||`. The short-circuit no longer matters.

Some pool A pairs keep their own handler in `second`, with `first` being a shared spawner. The ones I know of are `Stage3SnakeWaveGate`, `Stage3SnakeWaveGateB`, `Stage6FastScrollWaveGate` and `Stage6FastScrollWaveGateB`. Under the narrowed `Calls` these would compare the spawner against the gate handler, unequal, and break again. For them I add a separate `CallsSecond` predicate and a `POOL_A_SECOND` macro that checks `entry.second` only. One alternative is a single predicate that picks the member at run time, but it would still need a comparison to choose, and that brings back the unequal compare. Another is to drop the checks for these slots, but that loses coverage. Naming the position explicitly keeps every check to one equal comparison and documents the table layout at the point of use.

Edge cases: if a table entry is ever wrong, the single comparison becomes unequal. Under a sanitizer that gives a "not a constant expression" error instead of a clean assertion failure. In a normal build it is still the `#type` message. Either way the build fails, which is the goal. I should also check that no other `POOL_A_SLOT`, `POOL_B_SLOT` or `POOL_D_SLOT` use, or the bullet-stage checks if they use `Calls`, relies on a handler sitting in `second`. Any such slot would now fail and needs the second-position form. Only pool A seems to need a second-position macro for now.

The test is the build itself. It should compile cleanly in both the sanitizer and normal configurations with every slot assertion in place. Temporarily pointing one slot at the wrong handler should still stop the build, and that includes the wave-gate slots checked through `POOL_A_SECOND`.